A disc piece today gets an outline on the picture that is only as tight as a box around it, so many pixels near its corners are tested against a disc they can never hit. Discs should get an outline that hugs their round shape much more closely, while walls and boxes keep the outlines they have now. The outline must still cover every pixel where the disc can show, including when the disc reaches behind the lens, so pictures stay exactly as they are and only the wasted tests go away.

FastView::outline takes a wall's four corners or a box's eight. It turns each corner into lens space and takes the picture places of those in front of the near plane. For every edge whose two ends lie on opposite sides of that plane, it adds the point where the edge crosses. The convex hull of all these points is the outline. Its buffers are sized for the box case: eight corners and depths, twenty points (eight corners plus twelve edge crossings), and a hull of forty. It picks the edge table by checking count == 4 and treats everything else as a box. In render every piece passes through corners(), so a disc probably gets the eight corners of a box around it. That is why its outline is the loose box shape.

I want to keep the polygon path rather than work out a disc's outline directly. A projected circle is an ellipse only while the disc lies wholly in front of the lens. Once it crosses the near plane the shape becomes awkward, and the existing code already handles that cut for straight edges. So the disc gets a twelve-sided prism whose sides touch it, pushed out a micrometre, from a new outlineCorners on the ready piece. That gives twenty-four corners: the foot ring first, then the top ring. For a box it simply returns corners(). Because the prism's flat sides touch the disc, its corners sit at radius / cos(Pi / DiscSides), and the small extra margin keeps rounding from cutting off an edge pixel. The prism contains the disc, so its hull contains the disc's picture and nothing is lost.

In outline, the count test grows to three ways: 4 means wall, 8 means box, anything else means prism. The prism edges are the twelve base-ring edges, the twelve top-ring edges, and the twelve uprights joining k to k + DiscSides. Their order must match the corner order that outlineCorners produces. I build that table once in a static initialiser, since it depends on DiscSides. The buffers grow to OutlineCorners depths and corners and to OutlineCorners + 3 * DiscSides points. The hull keeps its old ratio of twice the points. The array in render must also grow to OutlineCorners, because it now receives up to twenty-four corners. Moving the wall and box tables to the top of the function does not change them.

The edge cases are a disc straddling the near plane, which all thirty-six edges handle with the same crossing rule, and a disc wholly behind the lens, which still yields an empty outline. The three-way dispatch quietly assumes that outlineCorners returns exactly 8 or 2 * DiscSides. Any other count would read the prism table for an object it does not describe. So the return value and the caller have to stay in step.

A test should render scenes with discs at many poses and check that the pictures are the same as with full per-pixel testing. That should include poses where a disc crosses the lens plane or fills much of the view. It should also check that every pixel the disc colours lies inside its outline's bounds, and that the outlines of walls and boxes are unchanged.